The Coordinate Converter command in the main converter window does nothing today. Choosing it gives no dialog and no feedback, so users cannot convert between decimal latitude/longitude, degrees-minutes-seconds and UTM coordinates, even though the menu offers this. It should open a modal "Coordinate Conversion" window. The window lets the user pick an ellipsoid and shows or accepts latitude and longitude in both decimal and degrees/minutes/seconds form. It also shows UTM northing, easting, zone number and a Northern/Southern hemisphere choice. The layout should match the program's other tool dialogs.

Right now CConverterDlg::OnCoordinateConverter has an empty body, just like OnFind. The comment above them says each tool command is connected where its dialog is built. Nothing for coordinates has been built yet. There is no dialog template registered for it and no control ids, so the handler has nothing to show. AddProgramTemplates registers the main, about, general, result-format and visible-page templates and a few more, but nothing for a coordinate window.

To fill the gap I need three pieces. First, a template in this file, built the same way as VisiblePageTemplate and the others: a DialogTemplate with id, caption, size, font and a list of control rows. Second, the matching ids in the ids namespace. Third, a CCoordinates dialog class that the handler constructs with context_ and this, then runs with DoModal. I could lay out the controls at runtime inside the dialog class. But every other dialog here is data in the registry, and keeping this one the same means the class stays plain and the layout lives in one place.

The template id is 171. The dialog is 253 by 166 units in MS Shell Dlg 8, with only kSysMenu. It has the ellipsoid drop-down list in a "Select Ellipsoid" group box. Below that are two rows of edits: a decimal latitude and longitude, then degrees, minutes and seconds for each. A UTM group holds northing, easting and zone, plus two radio buttons. Edits get a shared border-plus-tabstop style. The decimal latitude edit also gets kAutoHScroll. The drop-down gets kVScroll so a long list can scroll.

Some details need care. Northern carries kGroup | kTabStop and Southern carries none, so the two act as one radio group reached by a single tab stop. The group box after them starts a new group so the statics don't join it. Control ids must not collide with the ids already in this dialog's range. Some values near the format-preview ids are reused across dialogs: kDecimalLatitude is 1038 and kEllipsoidList is 1040. That only matters within a single dialog, but I should check that the CCoordinates code doesn't mix them up with the preference pages. The longitude minutes edit sits at x 173 while latitude minutes is at 174. That is close enough to leave alone.

A test should build the registry through AddProgramTemplates and look up template 171. It should check the caption, size and font. It should also check that every named control id is present exactly once with the expected kind: one drop-down list, eleven edits and two radio buttons. It should pin down the grouping styles on the radio pair as well. A separate check should confirm that invoking the command opens the dialog rather than returning silently.